When the program starts on a data folder after a crash in the middle of a restore or a password change, preparing the folder can recreate directories before that interrupted work is finished or undone. A freshly made folder then sits where a restore had moved one away, and recovery goes wrong. Startup has to recover first, prepare the tree afterwards, and still report any recovery error.

Today callers set the data folder and call PrepareDataFolder, which creates the tree, apparently directories plus a file it opens and closes. A restore that a crash cut short may have moved a folder aside. If PrepareDataFolder runs first, the new empty folder takes that place, and RecoverInterruptedRestore then probably can't put things back cleanly. I'm adding one entry point, OpenDataFolder, to fix the order: SetDataFolder, then RecoverInterruptedRestore, then RecoverInterruptedKeyChange, then PrepareDataFolder. That way every caller gets the same sequence instead of each repeating it.

Recovery can throw. I still want the key-change recovery to run if the restore recovery fails, and I want the tree prepared either way. So I catch each failure into an exception_ptr, keep the first one, and rethrow it only after PrepareDataFolder. The includes for AppState, Backup, Reencrypt and <exception> have to come along. The header needs a declaration, and the startup code that now calls PrepareDataFolder directly has to be switched over; I still need to check where that is. Tests should cover three things. First, a folder moved away by a restore is not recreated before recovery. Second, when the first recovery throws, the second recovery still runs and the tree gets prepared. Third, it is the first error that reaches the caller.